When a plug-in that registered a batch command handler is unloaded and then loaded again, its second registration of the same handler name is refused as "already registered". The stale entry from the earlier load blocks it. Registering again after a reload should succeed and replace the stale handler. A second registration while the original plug-in is still loaded should still be rejected.

Today registerHandler raises kHostErrBadParameter whenever mHandlers already holds the name. Nothing removes a handler when its plug-in goes away. The loader now releases the extension's live batch commands on unload, but the handler entry and its record stay in mHandlers, so a reload always collides. I can tell a stale entry from a live one by its callbacks. Once a plug-in is gone, its callbacks are forgotten, so callbacks().procedure() no longer resolves any of the non-null slots in kHandlerSlots. A handler with no resolvable slot counts as dead, and only a dead one may be replaced. A live duplicate keeps the existing error. I prefer this to unregistering in unload because it needs no bookkeeping of which extension owns which handler name.

Dropping the dead handler must also drop every entry in mCommands whose name matches it, or those commands would point at a handler that no longer exists. No procedure can be called for them, since the code is gone. I move the doomed records into a local vector, erase them from mCommands, then erase the handler. The records are destroyed last, once both maps are consistent. A test should cover several cases: reloading a plug-in and registering again succeeds, leftover commands of the old handler disappear, and a duplicate registration while the plug-in is loaded still raises.